Clean up parserLineSplit: it has its own logic, in two versions, for reading the tail of a line that does not fill a whole SIMD block. The first scan, which picks the delimiter, pads short lines by hand and lets the final block overlap the one before. The cutting loop has one path for the overlapping last block and a unit-by-unit path for short lines. The CSV chunk code already solves this same problem. The splitter should use that shared behaviour, so tail handling exists in one tested place and the fields produced stay exactly the same.

Today parserLineSplit does two block scans. The first ORs per-block masks for comma, bar, tab and colon into any[4], stopping once a comma is seen. For the last block it reads the sixteen units ending at n, which overlap the previous block; that is harmless because only presence matters. When the line is shorter than a block, it copies the line into a zero-padded buffer. The second loop steps through full blocks with anyOf(cut) and records cut positions in ends. After that come two more tail paths. One applies when n is at least a block: it rereads the block ending at n and shifts right by the overlap, so units already recorded are not counted twice. The other, for short lines, compares units one at a time.

The comma-quote-E scanner already has a helper for exactly this case. I want to generalise blockMasks in that other file into a variadic template, with bit i marking the unit at start + i and nothing past length. A block that would run off the end is read ending at length and shifted, or is padded with zeros when the text is shorter than a block. Both loops in parserLineSplit can then just call detail::blockMasks, and the cutting loop becomes a single i < n loop with no tail branches. The shift keeps offsets correct, so the position formula i + trailing zeros holds for the last block as well. The one-character call returns a single-element array, which I index with [0].

I am not changing findQuoteAndE, even though the same helper would fit it. Calling blockMasks per block there adds a test on every block, and I recall it making parserCsvLine on bar lines noticeably slower. I will record that in its comment so nobody "simplifies" it later. The helper is marked Q_ALWAYS_INLINE, which should keep the full-block path cheap in the splitter. The ChunkMasks caller has to pass u',', u'"', u'E' explicitly now.

The padded copy fills with zeros, so the characters to look for must be nonzero, 1 to 254 per the comment. All of comma, bar, tab, colon and the cut values qualify. makeRoom still runs before each block and once after the loop, which leaves room for the final end. Tests should cover lines of lengths 0, 1, 15, 16, 17, 31, 32 and 33 with delimiters at the first position, the last position, and on each side of the overlap. The check is that each delimiter is chosen correctly, no cut is duplicated or dropped, and every field matches what splitting one unit at a time would give.